When the push socket's upgrade is refused with a 401 shortly after a token refresh, the client sends nothing and the socket just sits in its usual retry wait. It may be stuck with a token the cloud is rejecting, or with a fresh token it never retried. Callers need to know whether a refresh is on its way or was held back, and for how long, so the socket can reconnect promptly instead of idling.

Today RefreshRefusedToken returns false both when a refresh is already running and when the last one is inside m_nRefreshGuard. Those are opposite situations. In the first, sigUpdateToken will follow. In the second, nothing will come. The caller cannot tell them apart. The guard is also measured from m_dtLastRefresh even if no refresh was ever sent. That makes it count from whatever that field holds at construction. If the clock is set back, the computed difference is negative, and the refusal lasts for the size of the jump.

I'll return a two-valued result instead. Refreshing covers both "already running" and "just sent", because in either case a token update follows. TooSoon means nothing was sent. I'll add msecsToRefreshAllowed so the caller can schedule its retry. It returns 0 when no refresh has been sent, which needs a m_bRefreshSent flag set in HttpRefreshToken. It returns 0 when the guard has passed. Otherwise it clamps the remaining wait to between 1 and the guard, so a backward clock jump costs at most one guard.

The push-socket handler then uses these. On TooSoon it first retries the current token, and only on a second refusal arms a timer for the returned wait.

Tests should pin down four things:
- a fresh client allows a refresh immediately;
- a refusal inside the guard reports TooSoon with a positive wait;
- a clock set back never yields more than the guard;
- an in-progress refresh reports Refreshing.